A thumbnail request with a size of zero, a negative size, or an absurdly large one is not refused up front. It should be rejected with a clear one-line error naming the allowed range. Separately, writing a thumbnail in place can hang forever if the write makes no progress.

Today thumbnailPng passes size straight to thumbnailOfGraphic or thumbnailOfParameters. The only early check is for empty input. So 0, a negative number or something huge reaches the scaling code, probably as a bad division or a very large allocation. I am putting the range check first in thumbnailPng, ahead of the empty check, so a bad size is reported as such whatever the input is. The limit goes in a shared header constant, kLargestThumbnailSide at 4096, so the doc comment and callers agree. I could check inside scaledToFit, but thumbnailPng is the entry point. I should confirm that writeThumbnail goes through it.

In writeInPlace, a write that returns 0 sets no error and does not advance written, so the loop spins. Treating 0 as EIO ends it, and the existing ftruncate on error then applies. Tests should pin that size 0 and 4097 give an error mentioning "size" and an empty Png. The oversized inputs should be refused with their existing reasons.